The killed-save tests time their kill moments from process start, not from when the driver begins saving. Under sanitizers or on a loaded machine, start-up eats much of the window, so many runs are killed before any save happens, or the kills cluster badly and test little. The game driver also plays the same fixed pattern every run and never ends by closing the window. The tests should kill at moments that fall within the saving itself. Each run should play a little differently and cover the window's close too. They should also report how many runs were actually killed.

Right now runAndKill starts the driver, waits for it to start, and picks a random moment between fromMs and toMs. It then waits for the driver to finish within that moment and treats a timeout as the cue to kill it. The clock starts at process start. Under the sanitizers, start-up alone can take longer than the lower bounds of 50 or 150 ms, and maybe longer than the upper bound too. So a kill can land while QApplication is still coming up or the store is still being read. Those runs prove nothing about torn saves, yet they still count toward the run budget.

The fix I want is a handshake. The driver prints "ready" on standard output and flushes once the store is read and saving begins. In store mode that happens after the count is read in saveCountsForever. In play mode it happens after game->zorrin.load(). The test waits for that with waitForReadyRead before drawing the moment, so moments count from the first save. I give that wait a generous 30 s, because slow start-up is exactly the case I need to cope with. A fixed sleep would be the other obvious option, but it is either too long on fast machines or too short under load, so it is worse. Standard error is already forwarded, so standard output is free for this single signal.

Once the moments count from the real start, the windows can change. For the store test I drop the lower bound to 20 ms and widen the upper bound to 1500 ms. That puts some kills very early in the saving and some well into it. The budget also grows from 10 s to 15 s so the longer moments still fit within the 12 runs. For the play test the lower bound also drops to 20 ms. The upper bound stays at 2500 ms and the budget at 25000 ms.

On the driver side, the Player is fully deterministic today. It spins when rounds_ % 8 == 7 and takes the exit menu when rounds_ % 13 == 0, so every run walks the same path and only the kill moment varies. I want to replace those with random chances seeded from random_device: a spin about one round in six, and an ending about one in eight. When it ends, half the time it goes through mnuexit and half the time through zorrin.close(). That way the window's close path also gets to save under a kill. The header comment of the driver needs updating to mention the close and the "ready" line. The comment on the play test in this file needs to mention the Options window's opening and the window's close.

One edge case is a driver that dies or exits before printing "ready". waitForReadyRead then fails, and the EXPECT flags it. After that, waitForFinished returns false at once, so the exit code check is skipped. Another is a run that ends by itself before the moment. That path already exists and is reported as "ended by itself".

Finally, a pass of these tests says little if most runs ended naturally. So runUntilSpent should count kills alongside runs and record both with RecordProperty. The XML report then shows how many runs really exercised a kill. The per-run checks stay as they are: slot 2 stays empty, the other slots stay intact, and the mode's check runs on slot 1.